Two problems come with writing line logs. First, when two programs append to a log file that does not exist yet, both can decide the file is new and both write the "Corvane Log File!" header, so it appears twice or partway through the file. The header should be written exactly once, at the start. Second, when a write is refused for a reason the writer knows more about than the system error (for example, the file's old content could not be kept), that explanation is lost. The error the operator sees should carry it alongside the system's reason.

Right now AppendLinesToFile calls std::filesystem::exists on the path, builds the header into the text if the file is missing, and then appends through WriteOrThrow in Append mode. The existence check and the write are separate steps. Two appenders can both see "missing", and both then append a header. Fixing this inside this function with a second check would still leave the gap. The decision has to be made where the file is opened and locked. So I pass the header and the body separately to AppendWholeFile. It writes the header only when the file holds nothing at that moment, under the file's lock. That means the filesystem and system_error includes go. WriteOrThrow no longer has two callers with the same shape, so I inline it into SaveLinesToFile and keep a single ThrowWriteError.

ThrowWriteError currently builds only the step-specific prefix, the path and strerror(e.Errno), and hands ELineFileError the errno. The write error now carries a Note. When FileWriteNoteText gives non-empty text, I append it after a space and pass the note into ELineFileError so callers can read it. An empty note leaves the message exactly as before. ELineFileError needs a constructor and accessor for the note. The caller that builds "Write Log File error!" from strerror should append the note text too, and SaveBytes should do the same for EInOutError. The note's wording itself is tidied where it is defined.

Tests should pin down three things. With concurrent appends to a fresh file repeated several rounds, the header appears once, at offset zero, and both line blocks follow intact. A refused in-place overwrite of a write-only hard-linked log yields strerror(EACCES) followed by the note text and leaves the old content untouched. An ordinary failure's message is unchanged.